The tests for the result model have become long and repetitive, which makes them hard to read and review. The full-result fixture sets many fields that are all the same kind of value, such as several small integers and enum-like ints, even where the code probably reads and writes them the same way. The wrong-type test rebuilds the same nested JSON at every step. I want shorter tests that still cover every class and every kind of value at a non-default setting, and that still check wrong-typed members anywhere in the result, its analysis and its first spectrum.

`makeFullResult` and `makeSpectrum` now set nearly every field away from its default. In the spectrum that includes `setAmbientPressureMillibars(1013)` and `setStepTotal(2)` next to `setVacuumPressure(-3)` and the fast counts. In the analysis it includes `setDailyId(17)`, `setGradeCompareEnable(1)`, `setCoatingDisplayUnitEnum(3)`, `setRohsClassificationEnum(2)`, `setAuPlatingEnum(0)` and `setRepeatTestIndex(2)`, next to `setMethodFamilyName(7)` and `setCollimatedStatusInt(1)`, which already cover integers. The fixture's comment promises "every class with values that differ from its defaults". That is a standard that grows with every new field and adds nothing when the parsing is shared.

I plan to make the rule "every class and every kind of value" and write it into the comment, together with the reason: fields of one kind share their reading and writing. Then I can drop the duplicate integer setters and keep the one-off kinds, such as the odd text, the newline-and-tab error info, the quoted Python plugin string, the 65535 diameter and the large counts. That reading is only probably shared. Before I drop a field I still need to look at the model's `fromJsonObject` and `toJsonObject` for each one, to confirm it goes through the same helper as a field I keep. Any field that has its own branch has to stay in the fixture.

This has a cost in the wrong-type test. That test parses over `original`, so that a wrong value which gets coerced to the default shows as a difference from the "missing" parse. A field left at its default cannot show that coercion. So the dropped fields stop being checked one by one, and I am accepting that because their code path is already covered through their peers. The test still walks every key that the JSON holds, so if serialisation writes default fields, those keys are still looped over and must still compare equal.

The helper in `wrongTypesAreIgnoredLikeMissingMembers` is the second clean-up. Today a `setOrRemove` lambda sits beside `withMember`, which calls it, and `withMember` re-reads the analysis object or the spectra array from `full` on every call. The loop then works out the same nested object a second time, just to iterate over it. I want to pull the analysis object, the spectra array and the first spectrum out once. The loop then runs over three pairs of place and object, using a structured binding over an initializer list of `std::make_pair`, and the helper receives the object it should change. It takes that object by value, sets or removes the key, and puts it back into a copy of `full`. For the analysis that means inserting under "analysis". For the spectra it replaces index 0 of the captured array and inserts the array. For the top level the changed object becomes the result.

The captured `spectra` array is changed on each spectra-level call, but only index 0 is replaced, and it is always overwritten from the pristine `spectrum`. So no state leaks from one key to the next. The empty `QString()` still stands for the top level, as before. The check and its `where.key` message stay the same, and I can call the helper inline inside `QVERIFY2` instead of going through a named local.

The tests should still pin down that the `checked` counter is non-zero, so the loop really runs. They should also pin down that every wrong value whose type differs from the real member's type parses the same as a missing member, at all three levels. Elsewhere, the result-manager tests get the same kind of tidying: a request is built through the message constructor, not `fromJsonObject`.